kelvoran-render can only be given a curve as a .kvr document, or it falls back to the default generator. Curve codes ("kvr1:...") are a compact, pasteable form of a curve, but today the renderer can neither take one as input nor print one. I want to pass a code on the command line as `--code LINE` in place of a document. I also want `--info` to report the code of whatever is drawn. This lets scripts and tests go from a code to points or pictures and back without writing temporary documents. Giving both a code and a document should be refused with a clear message.

Right now ParseRenderOptions takes at most one positional DOCUMENT. All other inputs are options, the valued ones handled in one long chain. RunRender loads the document, if there is one, into the generator and figure settings. Then it applies the figure options from the command line and starts the "load" timer report. PrintInfo writes GenNo, the counts, the box and the dimension, and ends the object after the dimension. A curve code has no way in and no way out.

I'll add an optional `code` to RenderOptions and list "--code" with the other valued options so it shares the "needs a value" check. After the loop I'll refuse the case where both a code and a document are set. They would compete for the same generator, and an error is clearer than quietly letting one win. In RunRender I decode after the document branch and before `o.figure.ApplyTo`. That order lets a decoded code supply the generator and figure, while --pen, --size and the other figure options still override it, as they do for a document. A decode error prints "code refused:" with the reason and returns RenderRefused, the same way a bad document is refused. For --info I append the encoded code to the JSON. Probably I can print it raw, because a code holds only letters, digits and "-._~:". I should still check that EncodeCurveCode really never emits anything outside that set. The usage text needs both the new option and the new info field.

Tests should cover several cases. Rejecting --code together with a document. A missing value. A malformed code refused with that message and the refusal exit code. A round trip where --info on a document yields a code, and rendering with --code gives the same points. And a figure option applied after --code still taking effect.